Channel type GUIDs are written out again in several headers and source files. An example is the object data type, which is defined once in the object data channel header and again under another name in the surface channel source. Each type ID should have one shared definition, so that the copies cannot drift apart.

The object data channel header defines kObjectDataType as an inline constexpr GUID, {A7D23C7E-4914-89FD-CCD3-4F7DBD78570A}. The surface channel source keeps its own kLinkedObjectDataType with the same bytes, so it can name the accepted child type for link 0. Other GUIDs are spread the same way. The light manager, camera and pixel shader info types are each spelled out in their channel headers, and some also appear in the demo code or under a second name such as kShaderInfoType. If one copy is edited and another is not, links would silently fail to match.

I will move kObjectDataType into a small header of its own, ObjectDataType.h, and include it here in place of the inline definition. Because the name stays the same, code that already includes this header keeps compiling. The surface channel then uses kObjectDataType directly. I still need to check for any other users of kLinkedObjectDataType or kShaderInfoType. A useful test is one that checks the surface channel's accepted child type GUID equals kObjectDataType.